When a hostile or broken server makes an HTTP fetch fail, the user gets curl's generic wording or nothing specific. A redirect loop, a redirect to a file: URL or a timeout never says which of our limits ended it. A server that trickles bytes just fast enough never to count as stalled can hold a request open indefinitely. Every failure should end within a bounded total time and report, in plain words, the limit that stopped it. The library request, the updater and `qorva http get` should all give the same message.

Today the hostile-server test feeds each bad endpoint to THttpRequest and only checks loose fragments. The gzip bomb and the huge body are checked for "larger than 67108864 bytes", endless headers for "header is larger than", and several others only for the "Error: " prefix. That passes whatever curl happens to say, so it cannot tell whether a failure names the limit that caused it. The updater socket and the command line are not checked against these peers at all. THttpLimits has a connect timeout and a stall rule, but nothing caps the whole exchange. A peer that stays above the low-speed threshold can keep a request alive as long as it likes.

There are two causes. First, the curl transfer returns curl's own message for every non-OK code that the size checks before it do not catch. Timeouts, too many redirects and an unsupported protocol reached by redirect come out in curl's vocabulary, not ours. Second, no total timeout is set. I'll add a TotalSeconds limit (default 600) and pass it as CURLOPT_TIMEOUT. I'll also map the relevant codes to text built from the limits. For CURLE_OPERATION_TIMEDOUT, the elapsed total time tells the whole-request case apart, and a zero connect time means the connection never opened; anything else is the stall rule. Too many redirects becomes "more than N redirects". An unsupported protocol after at least one redirect names the target and says why it was refused. Everything else keeps curl's text, so a reset still reads "Recv failure: Connection reset by peer".

I considered keeping the substring checks and adding a few more. That would not pin the wording, and the wording is the point. Instead the test gets one table, HostilePeers, mapping each path to its exact reason. Three consumers iterate over it: THttpRequest, TQHttpClientSocket's Download with its OnStatus, and `qorva http get` run as a program. Sharing the table makes the three agree by construction. The gzip bomb and endless-header cases move out of the old test into this table, with full messages.

There are edge cases. The updater offers no content encoding, so the gzip bomb reaches it as a small compressed file and legitimately succeeds; it is skipped there. I still need to confirm the updater goes through the same transfer code and reports "Error: " plus the reason through OnStatus. Deciding total versus stall by comparing elapsed time to TotalSeconds depends on curl's timer. With a total of 3 and a stall of 30, the total must fire first. With a stall of 2 and a total of 600, the stall must fire first.

The drip endpoint needs both directions. It sends one byte every two seconds, which is under a byte a second. With StallSeconds at 30 and TotalSeconds at 3, the request must end with "the request took longer than 3 s". With StallSeconds at 2 and TotalSeconds back at 600, it must end with "the peer sent under a byte a second for 2 s". The stall comment in THttpLimits should describe the real rule, under a byte a second, not "no byte".

For the command, each peer must exit with 1, print nothing on standard output and write exactly "qorva http: Error: " plus the reason and a newline to standard error. I still need to check that the command writes no partial body to stdout before failing, probably buffering or discarding it. The existing cancel-on-progress check and the remaining loose cases stay as they are.